A reading puts six paragraphs together: the sign's positive and negative traits, the sign card's meaning and colour text, and the planet card's meaning and colour text. A reader takes them in as one text. When the same run of four words turns up twice across those paragraphs, it reads as careless, and nothing catches it today. Each sun sign's reading should be checked for repeated four-word phrases. A paragraph that shows up on two pages of one reading, such as Aries' Red, should not count as a repeat.

Today the reading tests check the whole reading of each sign, the gold paragraph for Olive, that every card and colour is used, and that cards serve on only one page. None of them looks at wording across the paragraphs of a single reading. I am adding a data-driven slot with one row per sign, from 1 up to kSunSignCount, named by displayName. Passing SunSign through QFETCH needs Q_DECLARE_METATYPE(SunSign) at the top of the file. The phrase splitting probably belongs in a shared test support header, since the content tests want the same helper for their cross-text echo check.

For each sign I build Reading::of(sign) and collect the six texts. I call removeDuplicates first, because a colour paragraph can legitimately appear on both the sign page and the planet page. Without that step, every phrase in Aries' Red would be reported against itself. Then I gather the four-word phrases of all remaining texts into one list. Any phrase that occurs more than once goes into the failure list, each phrase only once. The failure message joins them with "; " so a failing row says which words to rewrite.

One caveat: a phrase repeated inside a single paragraph also fails, because all phrases share one list. I think that is wanted, since the rule is about the reading as one text. Other content fixes are landing in the same round, such as Leo's closing praise now carrying its own leading space and the mended keyword lines. The new test has to pass against that corrected text, so any repeats it finds get resolved in the content, not in the test.